Pause is bound only to P today, so Escape does nothing during play. Players expect Escape to pause the game as well, and P should keep working as before. The aim is a second key for Pause that behaves exactly like P.

The menu table describes each action with one shortcut. The "pause" entry in the File menu binds Qt::Key_P to W::togglePause, and no entry can carry a second key. I want Escape to work too. So MenuEntry gets a trailing field, secondShortcut, that defaults to an empty QKeyCombination. That way every other initializer in kMenu compiles unchanged, and only the pause row names Qt::Key_Escape. The window code that builds actions from the table must then give the QAction both keys, probably through setShortcuts, and only when the second one is non-empty.

A separate QShortcut or a special case in the field's key handler would also work. Keeping it in the table means the binding stays declarative and shows up wherever the action's shortcuts are listed.

Escape is a bare key, and it reaches the field as a key press. I still need to check that the pause doesn't immediately resume because the same press counts as "any key".

A test should press Escape while the game is running and check that the game timer stops, just as it does for P.